The doctor tool builds the "required firmware version" string in two separate places, each with its own `requiredVersion` helper. Only one way of writing that version should exist, so the firmware-image check and the board-identification check cannot drift apart in what they report. The verdict name and colour lookups could also be shorter.

Right now two doctor sources each define a file-local `requiredVersion()`. One joins `std::to_string` of `kRequiredMajor`, `kRequiredMinor` and `kRequiredPatch`. The other formats the same numbers with snprintf into a buffer of `kVersionTextSize`. They should print the same text. But if the constants or the formatting change, the two copies can drift, and the buffer version could truncate if the size were ever too small. I'll move a single `requiredFirmwareVersion()` into the doctor core next to `describeProcess`, declare it in the shared header with a short comment, and include the firmware board-identification header in the doctor core, since that is probably where the `kRequired*` constants live. Both callers switch over: `checkFirmwareImage` and `identified`. After that, the snprintf copy probably leaves `kVersionTextSize` unused, which still needs a look.

While I'm here, I'm swapping the switches in `verdictName` and `colourOf` for small arrays indexed by the verdict. This trades the compiler's check for a missing enumerator for brevity. The arrays rely on Verdict's declared order (Ok, Warn, Fail, Skip), and a comment records that dependency. A test should pin each verdict's name and colour. It should also check that the firmware-image warning text and the would-flash detail both cite the same version string.